A Repeat or Daily timer only gets its next run if its window is open to re-arm it after a run ends. It should keep running on its own schedule no matter what view is showing. Repeat runs should keep their cadence from the run that ended, and Daily runs should keep the clock time the user chose, even after a postponement. The engine tests should show that timers re-arm themselves.

In the engine tests, the fake view `RearmingView` is built with a `QTime dailyTime`. It calls `m_scheduler->rearm(m_dailyTime)` from `timerDidStopWithUser` whenever the stop was not the user's. That mirrors how things work today: the real view decides when a Repeat or Daily timer runs again, and it supplies the Daily clock time. The scheduler is now taking that job over. `actionDidStop` goes through `finishRun`, which stops the run as not by the user and then, if the timer is still running, re-arms it from the previous execution date through `rearmAfter`. The Daily time comes from the scheduler's own `clockTime`. A test view that still re-armed would re-arm twice and hide whether the engine does it alone.

So I am reducing the helper to `RecordingView`. It only logs start, stop, stop(user) and mode changes. I am dropping the `dailyTime` constructor argument, the member, and the `rearm` call. Any test that builds it with a time needs updating, and probably needs to set the clock time on the scheduler instead. The tests should pin down three things. A non-user stop still re-arms Repeat and Daily timers under a new id with no view help. Repeat runs follow the previous date rather than "now". A postponed Daily run does not shift its clock time.